Report layouts have no way to hide an element on a condition. In a quotation, the optional columns (brand, reference and similar) and terms stay on the page as empty boxes when the calling program leaves them out, and nothing else moves into their room. Layout authors need to say when an element is shown, using `visible-if="${field}"`. They also need to say which neighbours in the same band take over its width when it is hidden, using `collapse-into` with the ids of those elements. Mistakes in these attributes must be reported at load time with the file, line and column, like every other layout fault.

Today the layout reader turns each band into a list of elements, and a band has nothing that ties one element's visibility to a field value. The fault table in `FaultsNameFileLineAndColumn` shows how the reader treats an attribute it does not know, for example "unknown attribute \"link\" of <page-footer>". So `visible-if` and `collapse-into` are probably rejected the same way now. Without them, the quotation cannot close up the columns that the options leave out.

I want each band to carry a list of conditions in document order. Each condition holds the index of the element it belongs to, the parsed `visibleIf` template, and `collapseInto`, the indexes of the receiving elements. Element indexes count every element of the band, including those without a condition. The renderer then binds one template per condition and compares against where each element lies as designed. One alternative is to keep the receiver ids as strings and let the renderer look them up. I don't take it, because a bad id would then surface only while rendering, with no line to point at. Resolving to indexes in the reader keeps every fault at load time, with a position.

A band may name its receivers further down than the element that holds the condition. So the ids can be resolved only after the whole band has been read. Even so, each fault has to be placed at the element that carries `collapse-into`, not at the element whose id is wrong. The same goes for the second holder of a duplicated id. The `collapse-into` value is a list separated by whitespace. Stray spaces around and between the names must be tolerated, and the order the author wrote must be kept, because it probably decides which receiver gains room first.

These are the checks I need, each with its own message:
- `collapse-into` without `visible-if` has nothing to react to.
- An unclosed `${` in the template is reported as "unclosed".
- A `visible-if` in the page footer cannot read `${page}` or `${pages}`, because those values are known only when the pages are finished.
- An id given to two elements of a band is an error.
- A name that is no id of the band is an error.
- An element cannot collapse into itself.
- A receiver must lie on the row of the element whose room it takes. In the case I test, it starts just below it.
- A receiver must not overlap that element.
- A receiver must have a width, so a `line` cannot take one's room.

The renderer binding, the visibility computation and the quotation layouts are changed alongside. The documented example in layout-format.md still has to load, and the existing test for that stays as it is.

For tests, I add one row to the fault table for each check, each expecting line 2, where the conditioned element sits. For the unknown name, a valid id sits on line 3, so the test proves the fault is not placed at the last element read. A separate test reads a detail band where the holder is element 1 and its receivers come after it. The test checks that the first condition's template starts with `tmarca` and that "  ref   description " resolves to indexes 4 then 3. It also checks that a line whose condition reads two fields keeps both parts and gets no receivers.